A TCP client can only create its own IOHandler of the default class (TNetIOHandlerStack). Callers who want a particular kind of handler have no way to ask for one. They should be able to pass a base class to CreateIOHandler and get the most recently installed handler class that fits. If none fits, they should get a clear "No IOHandler of type … is installed." error.

Today TNetTCPConnection::CreateIOHandler rejects the call while connected with "Cannot change a connected IOHandler.". Otherwise it calls MakeDefaultIOHandler and adopts the result as a managed handler. That factory is a single replaceable function, so there is no notion of "which installed classes derive from X". Picking a handler by type therefore needs class metadata on the handlers: TNetIOHandler, TNetIOHandlerSocket, TNetIOHandlerStack and TNetIOHandlerMemory each get a StaticClassInfo with parents linked, so InheritsFrom works. It also needs a registry of installed classes, seeded with TNetIOHandlerStack, searched newest-first for a match. I keep CreateIOHandler's parameter optional and send the nullptr case down the existing default-factory path, so current callers and SetDefaultIOHandlerFactory behave as before. The registry shares gFactoryLock, and the factory is copied out before it is called.

The test should pin several things. The no-argument call gives a TNetIOHandlerStack and sets ManagedIOHandler. Asking for TNetIOHandlerSocket also yields the Stack. Asking for TNetIOHandlerMemory before it is registered raises the exact "No IOHandler of type TNetIOHandlerMemory is installed." message. After registering Memory, asking for the TNetIOHandler base returns the Memory handler, because the newest registration wins. Once connected through that handler, CreateIOHandler still raises the "cannot change" error.